An export's stop request is a flag inside the export UI object, read by polling, and the export also keeps the window responsive by pumping its messages. Stopping should come from the export's own thread, the one that owns the export. Whether to stop should be something the export is handed, not something it asks for. The main window's tests should drive exports the way the program does.

Today `AppUi` takes only a `MainWindow&`. It keeps its own `std::atomic<bool> stop_`, which `stopRequested()` reads. `requestStop(bool tellUser)` sets it. `keepResponsive()` lets the walk pump the window's messages. The export runner is `std::function<void(const std::wstring&, ExportUi&)>`, so the export never receives a cancellation signal of its own. It has to ask the UI whether to stop. I want the stop to belong to the export's thread. `AppUi` will take a `std::stop_token` and no longer ask for the folder once a stop is requested. The runner becomes `ExportJob::Runner`, which receives the token too, and `BookWalker` and `ExportDriver` accept it. I considered leaving the atomic in place and only adding a token to the runner. That would keep two sources of truth, so the stop moves out of the UI completely. `AppUi` binds to an `ExportWindow` interface rather than `MainWindow`, which `MainWindow` now implements.

In this test file, the two runner lambdas only gain an unused `std::stop_token` parameter. The options test builds `AppUi` with an empty token. The tests still need to pin down that a drop waits for the running export, with no second export starting meanwhile, and that Open hands its file on as a drop. The stop tests elsewhere cover cancellation through the token.